The command-line scanner examines a folder's recordings one file at a time. On a network share or a card reader each small header read waits a millisecond or more, so a large folder takes far longer than the machine requires. Users want it to examine several files at once, with a choice of how many, and a sensible default scaled to the number of processors. Everything the scan reports must stay exactly as it is today: the numbered lines and their order, the JSON records, the summary and the exit status. An interrupt must still finish every file already in hand.

Today ScanWorker_Run is one background thread that lists the folder and examines each file itself, from open to close. It honours a stop only between files, and it fires onLine, onNote, onFile and beforeRepair on that same thread, in listing order. The slowness comes from latency, not computation. An examination mostly waits on small reads, so a single thread leaves both the device and the processors idle. That is why I want the default number of files in flight to be ScanJobsPerCpu, four per processor, rather than one per processor. I also cap it at ScanMaxJobs, 64, and ScanWorker_DefaultJobs keeps it between 1 and that cap.

There are simpler options. One is to let each examiner call the callbacks directly under a lock. That would make the output order depend on timing, and the numbered lines, the JSON and any journal would differ from run to run. Another is to split the folder across threads, which has the same problem. So I keep the listing on the worker thread and queue every entry in listing order, including the listing's own words, such as a link that is passed over or a folder that cannot be listed. Those go in as items that are already done. Examiners take items in order. Each item holds its lines, notes, report and counts in its own storage until every earlier item has been given out, under the pool's lock. The callbacks then come one at a time and match a one-thread scan exactly. A jobs value of 0 or 1 keeps the present path, with no pool at all.

Stopping needs care. After a stop no new item is taken, but every examiner finishes the file it holds. Because items are taken in order, the taken items form a prefix of the queue, so what gets given out is exactly what a one-thread scan would have given out up to some file. beforeRepair is the exception. It runs on the examining thread, at the moment of repair, and is not held back, because the repair has to wait for it. The header comments need to say that onLine and the others now run on "a worker thread", and that beforeRepair runs on the examining thread.

Several other places must follow. The platform layer needs a lock and a wake-all signal over pthreads, and the Windows side probably needs a matching implementation. It also needs a processor count from sysconf. The CLI gets --jobs N, parsed as digits from 1 to ScanMaxJobs, with anything else rejected as a usage error. The usage text shows the limits and this machine's default. Its note about interrupts changes to "every file in hand".

Tests should run the same folder with jobs set to 1 and to several, and require identical lines, notes, reports, outcomes and exit status. That includes passed-over links, unlistable subfolders under recursion and files that need repair. Another test should stop mid-scan and check that the output is a clean prefix of the one-thread output. A last test should cover the bounds of parseJobs: 0, 65, non-digits and a missing value.